The plain-PNG fast path reads the whole file into memory before decoding it. Today it refuses only files more than twice the pixel size plus a megabyte. A huge image can therefore still be read whole into memory, even when its compressed file is very large. Since two inputs are decoded at once, memory use beyond images and frame buffers can exceed what a run is allowed. Files too large to hold should be left to Qt's streaming reader and decode just as Qt decodes them.

Right now readPlainPng parses the header, computes imageBytes as four bytes per pixel, and refuses the file if it exceeds byteLimit or if its size is more than 2 * imageBytes + 1 MiB. Otherwise it seeks back and calls readWhole on the entire file. That bound grows with the image, so a big enough picture lets a file of any size be held whole. Because two inputs are decoded at the same time, the memory held this way needs a fixed ceiling, not a ratio. I'll replace the relative check with a flat largestWholeFile of 32 MiB. Two such files together stay within the 64 MiB a run may use beyond its images and frame buffers. Anything larger returns a null image, and Qt's reader, which streams, takes over. The byteLimit check stays as it is. The header comment needs updating to name this third refusal and to say why it exists.

The test has to produce a real file over 32 MiB that Qt still accepts. I'll build a 3400×3300 RGB image with filter byte 0 on each row, fill the other bytes with a varied pattern, and store it through qCompress at level 0 so it isn't shrunk. Assert the file size really exceeds 32 MiB, then check three things: readPlainPng returns null, Qt's own reader loads the file, and readImageFile gives the same image as Qt.